Several operator-facing situations need wording that the program's message table does not have yet. These include a machine answer to the parameter query that breaks off or holds the wrong number of values, a 0 mm parameter that cannot be saved, a memory card with no room, an update that was cut short, a language build that is really another language's program, a key whose stored numbers are impossible, and the wait while decoding. Each text should get its own stable number and be part of the program's string table. That way it can be shown, translated and checked like every other message, and not written out ad hoc.

This file is the program's single catalogue of operator messages. Each `MessageText` pairs a number with its English wording, and some, like `kBuildNotCopied`, carry a second, older wording. The `kAll` array collects them so the string table can be built "with these messages put in at their numbers." A message only exists for translation and lookup once it has an entry here and is listed in `kAll`. Defining the constant alone is not enough.

The need comes from work elsewhere. The machine parameter reader is gaining a whole-answer check (`ReadMachineReply`) and a refusal text (`MachineReplyRefusal`). The refusal text calls `msg::Text(msg::kReplyCutOff)`, `kReplyValueCount` and `kReplyNotValues`. The SD card commands must report a full card, and the zero-value refusal needs its own explanation. Other pending work needs wording too: the installer's journal recovery, the language-build check, the key check with its per-field phrases, and the decode wait window. I am adding all of these now, so each caller refers to a named constant and never to a string literal.

I keep numbers grouped by subject rather than simply appending. The key check goes in the 324x–325x block next to the cutter messages at 3201/3202. The update and memory-card texts go at 3171–3176, after the job messages at 313x. The parameter-reply and decode texts go at 3461–3466, near the machine setup's 34xx block. The mislabelled build goes at 3481. Every number has to be unique across the table. Reusing one would silently make one message show another's text, so a test over `kAll` should pin uniqueness.

Placeholder order matters because the callers chain `QString::arg`. `kReplyValueCount` is filled as count, then the expected count, then the shown answer. So the text must read %1 values instead of %2, with the answer as %3. The parameter test expects "holds 5 values instead of 11:\n!RS1,2,3,4,5;\n\n…" verbatim. So the wording, the "\n\n" break and "Please, try again." must match exactly. The key-check frame `kImpossibleKeyNumber` takes the key as %1 and one field phrase as %2. The field phrases (`kKeyFieldDepth`, `kKeyFieldCutOrder` with four arguments, and the rest) are fragments meant to be dropped into that slot, so they are lower-case and carry no final stop. I follow neighbouring style for line breaks: the key messages use "\r\n" like `kNoCutterFits`, and the update and card messages use "\n". `kParameterZero` quotes the factory-reset button by its visible label, "Recover to factory default". That label has to stay in step with the dialog's button text, which still needs a look.

Beyond the definitions, each new constant must go into `kAll`. I also reflow the list so it stays readable, and keep the other insertion points near related entries, with the key-check entries at the end. Translation resources keyed by number will probably need entries for the new numbers. Until then they fall back to English, which the table already provides.

A test should check that every constant appears in `kAll` and that no number repeats. It should also check that texts with placeholders expand as callers expect. The refusal strings compared in the parameter test cover `kReplyCutOff` and `kReplyValueCount` end to end. The SD card test should see the `kNoRoomFor` or `kProgramsNotWritten` wording when the card fills.